ChildProcess::Start copies the caller's argument list, and separately keeps a merged environment alive, only because the helper that builds posix_spawn's null-terminated arrays wants mutable strings. posix_spawn never writes through those arrays, so the argument copy is wasted work and clutter. Start should spawn directly from the caller's arguments and the merged environment, with the same behaviour as today.

Today Start copies argv into a local args vector and stores MergedEnvironment(options.env) in a local env. It does this only because Pointers takes a non-const vector and calls data() on each string to get a char*. posix_spawnp takes char* const arrays but never modifies the strings. So the mutability is a type-system formality, and it forces an extra copy of every argument. I'll make Pointers take a const reference and const_cast each c_str(). I'll note in a comment that posix_spawn doesn't write through the array, so the cast stays honest. The other option is to keep copying into mutable storage, which buys nothing.

Then Start can pass argv itself and build the environment inline as a temporary inside the posix_spawnp call. Lifetime is the edge case to check. Both the merged environment vector and the pointer vector built from it are temporaries that live until the end of the full expression, which covers the whole spawn call. argv.at(0) still throws on an empty list, as it does now. A test should spawn a child with several arguments plus an extra environment variable and confirm the child sees both.